When I open Settings, change something unrelated such as the undo limit, and press OK, my clip-art location setting can be lost. If I had no clip-art folder, or had picked a specific folder like /srv/art/, the dialog may store a different choice even though I never opened the clip-art page. OK should save only the clip-art choice I actually made there. If I don't touch that page, both the stored mode and the stored path should stay as they were. If I do pick the program drive there, that should be saved. This matters because a silently changed clip-art location breaks where the program looks for art.

The settings dialog is opened through ShowSettingsDialog, and on OK the window takes over the dialog's values. There is already a test showing that the undo limit and the auto-update flag reach the window. The clip-art location is held in two places. The window has ClipArtDirGubun and ClipArtPath, and the photo settings store has the ClipArtDirGubun and ClipArtDir keys. My suspicion is that OK writes the clip-art mode from whatever radio button happens to be checked on the clip-art page. That page may never have been initialised to the current mode, or never shown at all. If so, a user's "none" or "folder" choice gets replaced just by confirming the dialog for some other reason. I still need to confirm the exact write path in the dialog and in the window's hand-off.

The rule I want is simple. The clip-art mode and path are stored only when the user actually made a choice on that page. Otherwise the existing values survive untouched, in both the store and the window fields. I prefer this over relying on the dialog to pre-select the right radio button from the current mode. A mode with no matching visible control would still be overwritten. A folder mode could also lose its path if the page's path field were re-read.

The test should run the real dialog through DialogKit's modal runner. It shows the dialog and types 30 into seMaxUndoLevel, so OK really changes something. For the chosen case, it switches pgEnv to tbEnv3 and clicks rbProgramDrive. It then clicks btnOK and returns the dialog's result. Before each run, the test seeds the store and the window fields with the same mode and path.

There are three cases. In the first, the mode is none (0) and the page is not visited, so the mode must stay 0. In the second, the mode is folder (3) with "/srv/art/" and the page is not visited, so both mode and path must stay. In the third, the mode is none and the program drive is chosen, so mode 2 must be stored in both places. The path is only checked when nothing was chosen, since choosing the program drive may legitimately change it. Each case also checks that the undo limit became 30, which proves OK was honoured. Afterwards, the runner is reset to reject so later dialogs don't reuse the script. The test needs QPushButton, QRadioButton and QTest.